Several source files in the settings dialogs, mail form model and their tests have line breaks that do not match what the project's code formatter produces. Examples are the string-id constant lists, long widget constructor calls, the ternary in the choice helper, the CheckCharsAndLength calls in the mail form check, and lambda arguments in the mail model test table. Running the formatter over these files rewraps them, so unrelated edits end up carrying formatting noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The mail settings dialog still has hand-wrapped code. The constant block that lists the string resource ids (kStrMailAddress through kStrOn) breaks before kStrOff, not where the column limit would put it. The PasswordEdit and OptionOff constructions push the trailing wxTE_PASSWORD and wxRB_GROUP arguments onto a continuation line aligned under the open parenthesis. The range-for in UpdateAuthControls wraps its initializer list of four static_cast<wxWindow*> entries in a way the formatter does not. All of these compile and run fine. They are simply not what the formatter emits, so the next person who formats the file gets a noisy diff.

The fix is to rewrap these statements to match the formatter's layout. That means moving the whole new-expression onto its own line after "PasswordEdit =" and "OptionOff =", filling the constant list up to the column limit, and breaking the for-range initializer after the colon. The files that go with it have the same problem and need the same treatment. These are the main settings panel constructor initializer list and NameText construction, the FTP-style constant block, the ChosenValue ternary, the CheckCharsAndLength calls in CheckMailForm, and the lambda-bearing rows in the LanMailModelTest table. I could tweak the formatter configuration so it accepts the existing layout. That would fight its defaults across the whole tree, though, while rewrapping a handful of spots is contained and mechanical.

I have to make sure nothing besides whitespace and line breaks moves. The constant values in the dialog (46210 through 46222, and 4060, 4061, 4063) must stay exactly as they are. So must the control ids 1217 and 1218, the order of wxTextCtrl and wxRadioButton arguments, and the set of windows whose visibility follows MailAuthUsesAccount. The same care applies in the other files. The test table has to keep every expected message id and field id paired with its case name, because misplacing a row while reflowing a lambda would silently change what a case asserts.

No new test is needed, because behaviour does not change. The existing model tests, including the authentication-kind table, should pass unchanged and serve as the check that the reflow touched no logic. The meaningful verification is that running the formatter over these files afterwards produces no further changes. A build is also worth doing, to catch any misplaced brace in the initializer-list rewrap.